Input files are read by a routine that does little checking before it reads. If the path names a FIFO with no writer, the program hangs when it opens it. If the path names a device such as /dev/zero, or a huge file, it tries to read without end or exhausts memory. Only a directory gets a clear refusal today. A file saved with a UTF-8 byte-order mark also fails, because the mark sticks to the first token and so "[car]" is not recognised. Input files are a few kilobytes of text. Anything that is not a regular file of modest size should be refused promptly with a clear message, and a leading byte-order mark should be ignored.

Right now TokenReader::readFile stats the path and refuses only a directory. It then calls fopen in text mode and reads whatever comes back. Opening a FIFO blocks until some writer turns up. A character device like /dev/zero never reaches end of file. Nothing limits the size. Separately, the constructor starts scanning at byte 0, so an editor's EF BB BF prefix becomes part of the first token.

Checking the path with stat and then opening it would leave the FIFO open still blocking, and the name could point at something else by the time it is opened. So I'll open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I'll fstat that same descriptor and require S_ISREG. A directory keeps its existing "cannot read: is a directory" wording. Any other non-regular file gets "not a regular file". I'll compare st_size against a kMaxFileBytes constant before reading anything. The message states the limit in MiB from that constant, which gives "larger than 256 MiB; an input file is a few kilobytes of text". Every early return has to close the descriptor. The byte-order mark is skipped only at offset 0, by starting pos_ at 3. The same bytes anywhere later are ordinary text, and line counting is unaffected.

The tests need to cover all of this. A FIFO made with mkfifo in the temp dir should be refused with the exact message rather than hang. /dev/zero should be refused as not regular. The temp dir itself should give the directory message. A sparse file truncated to kMaxFileBytes + 1 should be refused on its size alone, without writing 256 MiB. The test should clean up both files afterwards. For the byte-order mark, "[car]" should come out clean, a second mark on line 2 should come out as a token, and line() should report 2.